Two sync paths lose local state that the next upload still needs. When the service reports books as expunged, any removal of those books still waiting here is dropped. If a book was put back meanwhile, its copy can then go up as new before the removal has gone, while the service may still hold that uuid. When the service expunges a shelf, books left on it lose every unsent edit mark, so local edits cannot survive a newer version of the book bringing it back. Both cases should keep what is still owed to the service.

Right now `processSyncExpungeBooks` does three things for each uuid the service expunged. It records it in `removed`, deletes the matching row from `xbook` through the shared `removalDone` helper, and then tries `putBack`. The `xbook` row is the local removal that has not been sent yet. Dropping it assumes the service's expunge and ours are the same event. That breaks when the book was put back here after our removal. `sendNewBookToServer` sends the removal first when `removalWaits` finds that row, or when the book carries `kLeftOnRemovedShelf`. With the row gone, the put-back copy goes up as new while the service may still hold the book under this uuid. The `putBackOutlivesRemoval` comment says the same thing in its claim that "a removal of it waiting here is done", and that no longer holds.

So in the book path I stop deleting the `xbook` row and leave a comment saying why. A waiting removal may belong to the copy put back since. It is sent first when that copy goes as new, or it is already known to that copy when the copy comes back from the service. Deleting the row only in the put-back case is an alternative, but `putBack` runs after the deletion and its result decides a `continue`. Leaving the row in every case is simpler, and the send path already handles a removal the service has already applied. With only the shelf caller left, `removalDone` becomes `shelfRemovalDone`. It takes the fixed `xbookshelf` statement, and its warning names the right table. I'll also reword the `putBackOutlivesRemoval` comment: the put-back goes as a new book once its own removal has gone.

The shelf path has a second loss. Books not in `usns` are written with `kExpungedBookFields` and full reset, and the SQL for unlisted rows that were not moved sets `dirty=0`. Either way, edits not yet sent vanish. A newer version of the book can still bring it back through `fieldsKeptHere`, and those edits should win then. I'll pass `kSentBookFields & ~0x1` as the mask of dirty bits to keep. That keeps the sent fields but not bit 0x1, which the moved branch ORs in and which looks like the shelf/placement bit that the expunge settles. `writeBookToDB` probably takes a fourth argument with that meaning, but I still need to check its signature and semantics. In the unlisted SQL, `dirty=0` becomes `dirty=dirty&:keep`, with `:keep` bound only in the not-moved branch, next to `:sign` and `:deleted`.

That pairs with `sendNewBookToServer`, which now also sends the expunge first when the book carries `kLeftOnRemovedShelf`. That covers a book the service left on a shelf it removed. I should confirm that the bit survives the masking here, or is set elsewhere. I don't want to assume either.

Tests need to pin several things down. First, after the service expunges a book that was removed and then put back here, the `xbook` row stays, and the next upload sends the removal before creating the book. Second, a plain expunge with no put-back must not leave a removal that is sent forever. Third, after a shelf expunge, a book left on that shelf with unsent title or field edits still carries those dirty bits but not 0x1. Fourth, for both the listed and the unlisted branches, a newer service version of such a book keeps the local edits. The randomized history generator, now steered towards objects each device holds, should catch interleavings like these.